The file-utilities script bindings carry their own private copies of shared plumbing. They have their own string-array conversions in both directions and their own "resolve `this`, then check the argument count" helper. The shared conversion code already has a near-identical vector-to-array converter, but the two differ in whether they clear a pending exception on failure. I want one conversion in each direction, living with the other conversions and behaving the same wherever it is used. I also want the binding to use the common call-handling path. Script-visible behaviour of the search-path and search-order accessors must stay as it is.

In this file, `filesWithCount` resolves `this` as a `calyx::FileUtils` with `Report::Logged`. If that succeeds but `argc()` differs from the expected count, it raises a count error and returns null. `setList`, `getList`, `createDictionaryWithContentsOfFile` and `getByteArrayFromFile` all start with it. The file also defines `jsval_to_string_vector` and `string_vector_to_jsval`, both declared in its header. The second of these does the same job as `std_vector_string_to_jsval` in the shared conversions. The one real difference is that the local copy clears the pending exception when the array cannot be created or an element cannot be set, and the shared one does not.

Having two vector-to-array converters that disagree on exception hygiene is the actual defect. Which one a caller reaches for decides whether a stray pending exception survives a conversion that reports itself as finished. I'll make `std_vector_string_to_jsval` clear the pending exception in both failure spots and drop `string_vector_to_jsval`. Keeping it as a thin alias would just preserve the duplication. `getList` then calls the shared function.

`jsval_to_string_vector` moves into the conversions file and keeps its contract. A null value, or anything that is not an array, reports "Object must be an array". A value that cannot become an object reports "Error converting value to object". Elements whose fetch fails have the exception cleared and are skipped, and non-string elements are skipped silently. Because results are gathered in a local vector and appended only at the end, `out` stays untouched on failure. There it reads the length through the same `arrayLength` helper the other array conversions now use, rather than a raw `JS::GetArrayLength`, so a failure is described with the function name. Failures are reported through `jsb_report_failure` with `__FILE__`, `__LINE__` and a `kFunction` constant. I'm also dropping the `reserve(length)`. The length comes from a script array and may be far larger than the number of strings actually collected, so probably it isn't worth reserving up front.

For the this-plus-count check, I'd rather not keep a file-local helper. Other bindings, such as the test Node natives and the GLNode constructor, are moving onto `jsb::Call`, so the check belongs on `Call` as `selfWithCount<T>(expected, report)`. It must keep `filesWithCount`'s semantics exactly. That means resolving self with the given report mode, and only when self resolves, raising the count error and answering null. I need to confirm that ordering in `Call` rather than assume it, because a wrong `this` should log, not raise.

Beyond this file, the header loses both declarations. `jsval_to_string_vector` needs a declaration beside `std_vector_string_to_jsval` in the conversions header, and I still need to look at where that is. Any other caller of `string_vector_to_jsval` has to be switched to the shared name, or it will fail to link.

Tests should pin down several things. `getSearchPaths`-style getters return an array of the same strings in order. A setter handed a mixed array keeps only the strings, in order. A setter handed a non-array raises "Object must be an array" and leaves the stored list unchanged. A wrong argument count raises the count error, and a bad `this` fails without raising. Calling `std_vector_string_to_jsval` must leave no pending exception behind, and an empty vector must still produce an empty array.